After logging in, choosing a website or refreshing the sites list, the main window opens the site from a temporary copy of its entry instead of the entry held in the sites list. Anything that keeps referring to the open site probably ends up using stale or freed data. The window should work from the listed entry itself.

In AfterLogin, ChooseWebsite and RefreshSitesList, I copy a TWebsiteEntry into a local const and pass its address to OpenWebsiteOf. That local dies when the block ends. If OpenWebsiteOf, or something it sets up, keeps the pointer (which the pointer parameter suggests), later work after these functions return, such as tree operations, reads a dead object. So I pass the address of the element in Sites directly: chosen, &s and &Sites.front(). Copying into a longer-lived member would also work, but it would duplicate state that Sites already owns.

This means the pointer is only valid while Sites is not rebuilt. RefreshSitesList reopens the front entry after rebuilding, which is fine, but any other code that changes Sites while a site is open still needs a look. AfterLogin previously dereferenced chosen, so it already assumed it was non-null. For tests, I move the Node lookup helper into the shared TMainWindowFixture so several suites can check tree nodes after switching or refreshing sites.